When a PDF is exported or mailed, the program waits for each page's image data with no feedback: nothing shows progress, and nothing lets the user stop a slow export. Long exports should show a modal window titled "Création du PDF" that reads "Page N sur M" and has an "Annuler" button. Quick exports should show nothing. Cancelling should leave the existing file untouched.

Today the PDF writer prints each page and calls EndDoc straight away. If page image streams are still being compressed, the user gets no sign of progress and no way to stop. The prompts layer already gives the window its message boxes, so the progress window belongs there too. The base Prompts should return a silent implementation, so that headless paths and test doubles need nothing. QtPrompts should wrap a QProgressDialog owned by the main window: window-modal, with autoReset and autoClose off, and a huge minimum duration so that the command, not Qt's own estimate, decides when it appears. setPage(n, total) sets the maximum to total and the value to n−1, and labels it "Page n sur total". The cancel button is labelled "Annuler" only when the export can be cancelled.

The export side starts every stream up front, then runs the event loop page by page. For the first 500 ms it excludes user input and shows no progress window, so quick exports never flash a dialog. WritePagesToPdf has to return bool, and EndDoc takes a wait callback, so a cancel while writing can also abort cleanly. Callers of WritePagesToPdf probably need a look. In this window test I want to pin down four things. The dialog is a child of the window and stays hidden after setPage until show() is called. Once shown it is modal, with the right title, label and value 1 for page 2 of 3. Clicking its "Annuler" button makes cancelled() true.